The test fixtures describe a module to build with a type called `ModuleSpec`, and helpers and locals follow it (`oscSpec`, `lfoSpec`, `envSpec` and the like). The name doesn't fit well: the value is a build description that a `FixtureModule` is made from, not a specification anything is checked against. Test authors should use the name `ModulePlan` for that type, and the helpers and locals that build one should follow it, so the wording reads the same everywhere. What each test builds and how it behaves must not change.

In this file `oscSpec()` builds a `ModuleSpec` for "OSC: Oscillator" with 32 global bytes and a list of params. The `StandardEngine` constructor fills in three more values by hand before passing each to `FixtureModule`. `lfoSpec` has two sources and their source flags. `osc2Spec` has Pitch and Other params. `envSpec` has one source, 16 voice bytes, and Rate and Select params. Only the naming is the problem. The fields these tests set (`name`, `sources`, `sourceFlags`, `voiceBytes`, `globalBytes`, `params`) keep their names and values.

I could add a type alias so both names work during a transition. I'd rather not, because two names for one thing is exactly the confusion I want gone. The fixture is test-only, so every user can be updated at once. In this file I rename the type, `oscSpec` becomes `oscPlan`, and the three locals become `lfoPlan`, `osc2Plan` and `envPlan`.

Other test files need the same treatment. The state-tree fixture's `StateModule` constructor takes the value and reads `plan.params` to set up data storage and names. `oscillatorSpec` and `envelopeSpec` become `oscillatorPlan` and `envelopePlan`. Two test files have a free helper `spec(...)` and import the type through a using-declaration. Both become `plan`. One SetParam test has a local named `spec` that becomes `plan`. Since a helper function is also called `plan` elsewhere, I should check that no local `plan` ends up shadowing a `plan()` helper in the same scope. As far as I can tell, the helpers and the local sit in different test files, but it still needs a look. I also need a search for any remaining `ModuleSpec` or `*Spec` identifiers in fixtures I haven't touched. The fixture header that defines the type itself also has to change, and whatever else uses it.

The continuation lines under the multi-line `params` initialisers stay aligned, since `Plan` is as long as `Spec`. No new test is needed, since this is a pure rename. The existing suite should build against the new name alone, and its expectations about rows, sources, memory sizes and parameter handling should hold without any edits to their values.